Today the syslog window always receives datagrams itself. When the receiver already runs as a service, the window cannot show that service's entries. It can only try to receive on its own. The window should be able to attach to a running service instead, through `--attach [PATH]` or an offer made at startup. In that mode, Start and Stop should act as attach and detach, and the running state should follow the connection.

Right now `isRunning()` just asks `reception_->isRunning()`. `OnStart` opens the settings dialog to begin receiving, and `OnStop` resets the tray image and clears the status message. The `ReceptionView` is built as a local in the constructor, so nothing else can reach it later. An attached window, whose Attachment member is meant to be a child of the window, probably needs to hand the service's entries to that same view. So I keep it as the member `view_` instead of the local `view`.

I would rather not add separate Attach and Detach actions. I route the existing entry points on `attachment_`. When attached, `isRunning()` reports `viewerClient()->isConnected()`, `OnStart` calls `attachAgain()`, and `OnStop` calls `detach()`. Every early return comes before the settings dialog and the tray reset, so an attached window never opens the receive settings. The attach logic itself will live in a separate attach source file, with the header declaring `attachTo`, `attachAgain`, `detach` and `onServiceEnded`. Anything else that calls `isRunning()`, such as button or tray state, probably needs a look to confirm it reads the connection sensibly. Tests should pin down three things: Start while attached never shows the settings dialog, Stop detaches without touching reception, and `isRunning` follows the client's connection.